Error reporting for caught application errors is copied across many handlers. Each one builds its own critical message box from the error's description and number. The titles have drifted apart ("Error#", "Error #", "Error# ") and so have the flags. We want one consistent way to show an error, so that handlers cannot keep diverging and future changes to error display happen in one place.

Today each catch block in ListCommands, such as lvListView_ColumnClick and lvListView_DblClick, calls Ui::current().msgBox with error.description(), Ui::Critical and a title it formats itself ("Error#%1" with error.number()). Other handlers do the same job with small differences. Some use Ui::OkOnly + Ui::Critical, some concatenate with QString::number, and ReportWindow keeps a private showError helper. I'll give Ui a single errorBox that takes the AppError and an optional title prefix, and have it append the number itself.

Handlers that passed "Error #" can use the default prefix. The others pass their own, e.g. "Error#" or "mnuCommit : Error#", so the titles stay as they were. ReportWindow::showError becomes redundant and goes.

While touching these files, the navigation's ShowConf field is read through showConf() and written through setShowConf(), which hides the raw member. A test should check that errorBox gives the same title and critical icon as before for both the default and the explicit prefix. I'm assuming OkOnly + Critical and plain Critical show the same thing, but that needs checking.